Saving rows through a recordset on a SQLite connection is slower than it needs to be. Every insert, update or delete by row identity prepares its statement from scratch, even though the same text repeats for every row of a table. Reads already reuse prepared statements per connection. Row writes should reuse them the same way, and a failed write must not leave a statement behind that blocks the next one.

Right now InsertRow, UpdateRow and DeleteRow each build their SQL text and call PrepareRaw(sql, sql) for every row. They bind into a CSqliteStmtHandle that is finalized when the function returns. The connection already keeps a per-connection cache of idle prepared statements for reads. Take hands a statement out, Give puts it back reset with bindings cleared, and a generation number tracks schema changes that empty the cache. So the cost per row is mostly the repeated prepare. The write texts are stable for a given table and column list, so they can serve as cache keys as they are, with no literal replacement.

I'll add a small private RAII class inside the connection. Its constructor records the cache generation, tries Take on the text and falls back to PrepareRaw. Its destructor hands the statement back through ReleaseStatement with that generation, so a statement from before a schema change is probably dropped there rather than kept. The destructor runs on the throwing paths too, after a bind error or a failed RunWrite, which handles the failure case. Another connection changing the table is left to SQLite's own re-prepare. I'll also update the cache's comment to say it now holds write texts. Tests should check that repeated writes reuse one statement, that a failed bind or step still returns it usable, and that writes after a schema change prepare fresh.